When a button opens a modal dialog or message box, the button keeps the mouse capture and stays drawn pressed. The window then fails to answer clicks until something clears this. Opening a modal window should end the press, so that the window afterward works normally.

CWnd::SetCapture's header comment says the window losing the capture gets WM_CAPTURECHANGED, with the gaining window as lParam. CWnd has no virtual handler for that message, though, so a control like CButtonControl can't react when it loses the mouse. Its own OnLButtonUp acts only when GetCapture() is still itself. If a press opens a modal dialog, the release goes to the dialog, and the button stays in kDown. I'll add a virtual OnCaptureChanged(CWnd* gaining) beside OnKillFocus. The base version calls Default(), and WindowProc routes the lParam to it.

Elsewhere, CDialog::DoModal has to release the capture before it runs, so the modal window takes the mouse. The button then overrides the hook and flips kDown back to kUp. I'm updating the comment to list modal dialogs and message boxes. The tests should pin down several things. There is exactly one capture change on the owner, and there's no capture inside the dialog or after it. A message box adds another capture change with lParam 0. The pressed button reads kButtonUp afterwards, and Apply still answers clicks.